The "Notfallmappe drucken" dialog always puts every chosen category into the folder, even forms the user never filled in. That wastes pages and pads the folder with empty forms. I'd like a third check box, on by default, that leaves out forms without any value. If that leaves nothing to print and there is no cover page, the dialog should say so before any file or printer dialog opens, and it should stay open. After a successful save to PDF, including "print to file", the dialog should tell the user where the file went before it closes.

Today both SavePdf and Print first check HasChoice. They then open the file dialog or the QPrintDialog, and only afterwards call ReadFolderCategories on ChosenCategories. If that read fails, the user has already picked a path or a printer and then gets kReadFailed. Whatever the read returns goes straight to SaveFolderPdf or PrintFolder. Nothing looks at whether a category actually holds data. A successful save just calls CloseWindow(IDOK) with no message, so the user has to remember where the file went.

The need splits into three parts. The folder should be able to drop empty forms. The "nothing to print" case has to be caught before the user is asked anything. A saved file should be named. I'll add a check box kFilledOnlyId (322, next to kMaskId and kCoverId) and set it checked in SetupWindow like the other two. The real work goes into one helper, Content(), shared by SavePdf and Print. It reads the categories, shows kReadFailed and returns nullopt on failure, and erases the categories that are not filled when the box is checked. If the list ends up empty and the cover is off, it shows kAllEmpty and returns nullopt. Returning std::optional keeps the callers simple: on nullopt they just return, because the message has already been shown.

I move the read in front of the file and print dialogs on purpose. Asking for a path and then saying there is nothing to write would be backwards. Reading first also means a read failure no longer comes after the user has picked a target. The cost is that the data is read even if the user then cancels the file dialog. That seems cheap.

Deciding whether a form is filled belongs in the folder layout code, not in the dialog. So I'll use a free function IsFilled(const FolderCategory&) declared next to the folder types. It is true when any value is non-blank after trimming, so a field holding only spaces counts as empty. Keeping the cover on with every form empty is still allowed: the cover page alone is meaningful output, which is why the empty check also looks at kCoverId. In the same area, the cover no longer prints a "Dokument:" line, so documentPath goes away from FolderFacts. Any other callers that build FolderFacts will probably need to drop that field too; I should grep for them.

For the confirmation I add Saved(path), which shows kSaved plus the path. SavePdf calls it before CloseWindow(IDOK). Print calls it only on the "print to file" branch where SaveFolderPdf succeeded, since a real printer job has no file to name.

The test should pin down the defaults: the new box is checked at first. With no table open, every form is empty. If I turn the cover off and click PDF, no file dialog should be asked, the dialog should stay visible, and exactly one message mentioning "leer" should appear. Turning the cover back on and clicking PDF should then ask for the file, write it, close with IDOK, and show a second message that is exactly "Die Notfallmappe wurde gespeichert:\n" followed by the target path. The existing helper Facts() in the test must lose its document path argument.